Two places run sound through the engine's range processing and hold the blocks read until the engine's output goes back into them: the selection-only path in `throughEngine`, and the whole-sound export. Each keeps its own queue of held blocks and its own deinterleave/interleave code, and the export even hand-writes the channel loops. The two copies can drift apart, and any fix to the held-block ordering or release must be made twice. The wanted outcome is one shared piece of the media layer that both paths use, with the same output order and the same cleanup.

Today `throughEngine` builds a `SoundPipeline` over the range and keeps a `std::deque` of held `SoundBlock`s. Its `range.read` pulls blocks from `pipeline.next()`, hands unselected ones to `passOn` (which can stop the run), pushes the first selected block onto `held` and splits it into planes with `splitChannels`. Its `range.write` takes the oldest held block, or a spare when none is held, sets `frames` to the count, joins the planes back in with `joinChannels`, and writes it. At the end it releases whatever is still held before `pipeline.finish()`. The export function does the same thing without the unselected skip, and it inlines the channel loops instead of using the converters.

The cause of the duplication is that the hold-until-written idea lives in lambdas at each call site. I am moving it next to `SoundPipeline` as a small class that owns the deque, takes the pipeline and an optional `passOn`, and exposes read, write and a release of the held blocks. When `passOn` is empty, unselected blocks go straight to `pipeline.write`. The export's pipeline covers the whole sound, so probably none of its blocks are unselected and that default rarely matters there. I considered folding this into `SoundPipeline` itself, but the held order is tied to the engine's read-then-write rhythm, not to the pipeline, so a separate helper is clearer. The pipeline needs a `channels()` getter for the split and join.

For edge cases, a null from `next()` still means the writer failed and read returns false so `finish()` reports it. `passOn` returning false also stops the read. A write with nothing held still uses a spare block. Held blocks must go back before `finish()`, so callers keep calling `releaseHeld()` explicitly, including on the export's exception path, and the destructor releases again as a backstop. That is harmless because the explicit call clears the deque. In this file the sample-convert and deque includes go away, and the comment is shortened.

Tests should check that output reaches the writer in file order, that frames before the selection pass through untouched, that an interrupted run still releases the held blocks, and that the export's samples match what the inlined loops produced.